Today the main window and the addition editor hold a writable workspace and can change it directly, without the busy gate. Examples are the column-width handler, which writes widths straight into the table, and the additions box, which checks busy() by hand. Any such path could change tables while a run is reading them. Every change to the workspace should go through the gate. The window should still be able to read the workspace freely. Otherwise a forgotten busy check becomes a silent data race, and the compiler will not flag it.

Right now MainWindow owns a Workspace member and hands out a mutable reference through workspace(). run() wraps commands with runCommand(m_ws, m_ui, access, command), but nothing forces code to use it. The sectionResized handler writes column widths with m_ws.group(group).table(n).setColumnWidth directly. AdditionEditor keeps its own Workspace& and checks m_ws.busy() before assigning additionsText. Each of these paths depends on the author remembering the rule. The compiler does nothing to enforce it.

I want the type system to carry the rule. MainWindow will own a Gate built on m_ui, and the Workspace lives inside it. m_ws becomes a const reference bound to m_gate.workspace(), so it must be declared after m_gate for initialization order. workspace() becomes const, and a gate() accessor lets other windows reach the gate. run() takes a std::function<void(Workspace&)>, so the only writable workspace a command ever gets is the one the gate passes in. changeSkin and askRowsToInsert take that reference as a parameter.

Writes that only record what a view already shows (widths, current tab, cursor, selection) should not trigger refresh(). They go through a small follow() helper that uses Access::Follows. followSelection also needs a way to reach the writable table, so it takes a TableOf function that picks the table out of the Workspace.

The additions box now uses the gate's refusal in place of the manual busy() check. On Refused it calls refresh() so the box shows the unchanged list again. Tests should check three things. Edits to the list while a run is active are refused and the text is restored. Width changes while busy follow whatever the Follows access rule allows. Commands that are refused still beep.